Start tags with many attributes parse slowly. Every attribute byte goes through the parser's general one-unit-at-a-time loop, even in the most common form, name="value" with single white space between attributes. Files full of attribute-heavy elements pay for that on every byte. I want this common case read faster. The tokens must stay exactly the same, including the existing quirky results for bare values, '=' with no space after a value, entities, '/' inside values and non-ASCII text. Results must also be the same in 8-bit and UTF-8 files, and wherever an element falls against the read-ahead edge.

Today, once a start tag's name is followed by white space, `Next` keeps reading one character at a time. It tracks the attribute through `inAttributes`, `inValue`, `attrName`, `attrValue`, `valueWasQuoted` and `pendingSpace`, and calls `commit` when the next attribute's name begins. That handles every odd input, such as `"<a b= c=\"d\"...>"` and attributes with no space between them, but it costs a full loop pass per byte.

I don't want to rewrite the state machine. Instead I'll add a small fast path, `takeAttributes`, that runs right after the space following the tag name is seen, while the token is still a `Start`. It looks at the bytes `input_.Ahead` already holds. For each plain attribute it finds a run of name bytes, then `="`, then value bytes up to a closing `"`. It copies both straight into `attrName` and `attrValue`, then sets the same state the slow path would leave. That means committing the previous attribute the way the first name unit would, setting `inValue` and `valueWasQuoted`, and setting `pendingSpace` if one white space unit follows. At the end it calls `Skip` for only what it consumed. Everything unusual simply stops the scan, and the unit path carries on from a consistent state.

The stop conditions are the real work. The scan does nothing when `pushBack_` is non-empty or the input is UTF-16. It stops on an empty name, on a missing `="` (which covers spaced or bare values), and when the closing quote is not within `available`, which is the read-ahead edge. It stops on any byte the name or value classes mark as special, and in UTF-8 also on any byte of 0x80 or above. A pending bare `=` (in a value, nothing collected yet, not quoted) must also stop it, because the slow path would take the next name as that value. Extra white space while a space is already pending can be skipped, since it changes no state. In 8-bit text, high bytes are copied through as units.

Tests should compare whole token output with the old behaviour. I'll add token cases for tab and newline separators, entities, empty values, a bare `=`, duplicate names, attributes joined with no space, '/' inside values, and a UTF-8 file with a multi-byte character in a value and in a name. I'll also add a file test that shifts many-attribute elements byte by byte across the 4,096-byte read-ahead edge, in both 8-bit and UTF-8. It should check that file reads match in-memory reads and that no error shows up.